The account-file decoder exposes its own public check for well-formed UTF-8, while the project probably already validates UTF-8 elsewhere (the mail address rules test it too). Two public validators can drift apart. The account-file code should stop publishing and testing its own copy, and its includes should follow the move from config/ to common/.

Today the account-file header declares IsValidUtf8, and the implementation walks the bytes with Utf8SequenceLength, returning false as soon as a sequence length comes back as 0. Its test pins overlong forms, surrogates, values past U+10FFFF and sequences cut short. That contract probably belongs with a single shared UTF-8 check rather than in the account-file API. I am removing the public declaration, its definition and its dedicated test. I am keeping Windows1252ToUtf8 and the decoding behaviour as they are. I am also switching the includes to common/profile_store.h and common/utilities.h.

Anything that still calls IsValidUtf8 through this header will break. I still need to check how DecodeAccountLine decides that a line is not UTF-8, and whether Utf8SequenceLength is still used after this. The mail address tests are being removed from their file too, probably to move elsewhere. So the overlong, surrogate and truncation cases must still be covered by whichever test owns the shared validator. The remaining tests must keep proving that non-UTF-8 lines decode as Windows-1252.